Decrypting with the wrong IV in cbc or cfb mode passes without complaint. Only the first block is garbled, so the padding check still succeeds, and the user gets a corrupted file or string with no error. When the plaintext is known to be text, the tool should be able to treat output that is not valid UTF-8 as a failure. The string command should refuse to print it. The file command should check the result before the output file replaces anything, so a bad decryption never overwrites a good file. The user opts in with --expect utf8.

Today RunFileCommand decrypts into the output stream and, once DecryptSequence returns, the output is put in place. The only integrity signal is the padding check. A wrong IV in cbc or cfb corrupts just the first block and leaves the final count intact, so nothing fails. The string path in Convert is the same: DecryptString's result goes straight to WriteStdout. Adding a UTF-8 test on the plaintext catches most of these cases when the content is text. It will not catch every one: a one-character slip in a cbc IV may turn a byte into another valid byte.

For strings this is simple. If ExpectUtf8 is set and IsUtf8 fails on the result, I wipe it and throw EInputError with msg::NotUtf8. For files I don't want to hook into the decrypt stream. The output already goes to a temporary path that only replaces OUT at the end, so I read that temporary file back through Out->WritePath() inside the existing try block, before the rename happens. A failure there goes through the same error handling, and OUT is left untouched. This only works when the output really is a replacing file, so right after the output is opened I refuse the option with a UsageError unless Out->Replaces(). Standard output is already written by the time the check could run, so the check would come too late.

Reading back must not hold the whole plaintext in memory, so CheckUtf8File reads 1 MiB chunks with ReadFull. A chunk boundary can fall inside a multibyte sequence. WholeCharacters looks at the last one to three bytes, skips continuation bytes, and when it finds a lead byte whose sequence needs more bytes than remain, it returns the length before that lead. The checked prefix is validated and then erased, and the tail carries over to the next round. When a read comes back short, that is the end of the file, so the whole remaining buffer is checked. A truncated sequence at the very end then fails as it should. An invalid lead byte near the end is carried over like a valid one, and IsUtf8 rejects it in a later round. Both the buffer and the chunk hold plaintext, so I SecureWipe the checked part each round and the chunk at the end and on failure. If opening the temporary file fails, I report a file error with errno.

Elsewhere, the help text for decrypt needs to say why the padding check misses wrong IVs and what --expect utf8 does. Option parsing needs to set ExpectUtf8, which probably still needs a look. The C boundary gets a tarquel_is_utf8 wrapper over the shared IsUtf8 so bindings can use the same check.

Tests should cover these cases:
- a text file decrypted with a wrong cbc IV fails with the not-UTF-8 message, and an existing OUT is unchanged;
- a file larger than one chunk, with a multibyte character straddling the 1 MiB boundary, passes;
- a file ending in a cut-off sequence fails;
- an empty file passes;
- --expect utf8 without -o is refused as a usage error;
- decrypt-string with a non-UTF-8 result fails and prints nothing.